Today, if enumerating the network drive mappings fails partway, the mount list comes back silently truncated, as if those were all the mappings there are. Any failure other than reaching the end of the mappings should surface as an error naming BREnumMappedDrives and carrying its code. The user should never see a shortened list presented as complete.

Right now krnMountEngine::getMounts loops over BREnumMappedDrives while it returns 0. It stops on the first nonzero answer and returns whatever it has collected. That nonzero answer can mean the list really ended, which is BCP::NO_MORE_MAPPINGS. It can also mean a genuine failure, such as an injected 0x89A8 partway through. The caller cannot tell the two apart, so the unmount form shows a shorter list and nobody learns that something went wrong.

I'll keep the return value in a local and test it once the loop ends. Only NO_MORE_MAPPINGS counts as a normal end. Any other answer goes through TVC_THROW with "Error at the function BREnumMappedDrives" and the code. That matches how other BR call failures are reported, and the GUI can then show an error dialog. Mappings collected before the failure are thrown away rather than shown. An empty list still works, because its first call returns NO_MORE_MAPPINGS.

A test should inject a fault into BREnumMappedDrives and check three things: exactly one error dialog appears, it carries that code and that text, and no mappings are removed.